Building a node tree calls an out-of-line function to store the text of every scalar, even though most scalar text already points into the source buffer and needs no copy. That call is paid on every node in the hot path. The common case should cost almost nothing, with results unchanged.

Right now `NodeTree::store_text` lives in the source file. It returns "" for empty text. If the text lies wholly within `source_` (checked with `std::less_equal<const char*>` on both ends), it returns `text.data()`. Otherwise it copies into a chunk, and large texts get a chunk of their own. The range check is cheap, but every call still crosses into a separate translation unit. So I'll split the function: the range check moves inline into the header, and the copying part goes out of line under a new name.

The inline test guards on `!text.empty()` rather than `!source_.empty()`. Empty text then falls through to the out-of-line part, which still returns "". With an empty source, a non-empty text can never end at or before `source_.data()`, so it gets copied as before. `std::less_equal` stays because it gives a total order for pointers into unrelated arrays.

Tests should cover these cases:
- a view into the source comes back with the identical pointer, including a view that ends exactly at the end of the source;
- empty text comes back as "";
- text outside the source, or with an empty source, gets copied;
- large texts still get a chunk of their own.